Several administration screens (TfrmZDGL, TfrmYHGL, TfrmBMGL and probably others) each build their edit-area rows, and each switch the key field between editable and read-only, with their own copy of the same code. The copies already differ: only some skip an empty label, and only some accept a button. All these screens should lay out field rows and treat the key field the same way, so that a fix made once applies everywhere.

Each screen's buildFields defines a local `row` lambda. It takes the next grid row, adds a QLabel caption buddied to the field in column 0, puts the field in column 1 and an optional button in column 2, and calls MoveFocusOnEnter. TfrmBMGL's copy skips the caption when the label is empty. TfrmZDGL's copy takes no button. In editStateChanged, each screen picks EnableEditControl or DisableEditControl for its key fields according to whether EditState is EditInsert. All these screens derive from AdminListForm, so I am putting two protected helpers there. One adds a field row with the union of the copies' behaviour: an optional label and an optional button. The other sets the key's look. A caller could also pass an `inserting` flag, but the helper can read EditState itself.

The caption's parent becomes field->parentWidget(), which is editArea in every caller. Each screen then drops its lambda and its enterfocus include. A test should check which columns the caption, field and button land in, that no QLabel is made for an empty label, and that a key is enabled only in insert mode.